The demo follows a firmware or parameter transfer by guessing. It parses the simulator's own progress lines to report each device's state and the sweep. It starts a countdown of about 30 s on its own clock as soon as the grid shows the first device admitted. It decides the run is over only from the results file. The program now publishes its own view of the run, and the demo should follow that instead. Its commentary on the countdown, the sweep, each device's step and the time left should then match what the program actually does.

Today watchSimulator does more than drain the simulator's pipe. It turns sweep lines into "sweep: N of M frames broadcast" messages, sets transferStarted on the first sweep line or "accepted" state, and maps each per-device state to an explanatory sentence. watchGrid starts a fake countdown the first time a row reads update "Yes". It assumes a fixed 30 s after the first admission and stamps countdownStart. countdownLine then counts that guess down every 5 s and says "over" when the guess runs out. The end of the run is resultsComplete(w) holding on two polls in a row. Every one of these is inferred from the simulator side or from fixed constants, not from the program under test.

The program answers GET /Status.json, and parseStatus reads it into a StatusDocument. That document holds the state (idle, countdown, download, programming), the real countdown seconds, frames sent out of the total, an estimate of the time left, the transfer number and start time, whether the results are complete, and a per-device step. So I add a watchStatus that is polled between the grid and the results. The simulator watcher goes back to draining lines and noting lastSimChange and simState, which the quiet-simulator fallback still needs. I drop the countdown guess in watchGrid, countdownLine, and the countdownStart field.

watchStatus reports on changes of state. Entering countdown sets countdownStarted and prints the seconds the program gives. After that it repeats every 5 s while the state stays countdown. Entering download or programming calls startTransfer and adds the estimate when one is present (-1 means none). Going back to idle after a transfer prints the transferStart and whether the results are complete. Sweep lines print only when framesSent changes. They are throttled to once a second, but the final frame always prints. Device steps are deduplicated per address in a deviceStep map so that a device speaks only when its step moves. "done" is skipped because the outcome already arrives with the device's results row. A non-zero framesMissing is appended except while the device is waiting.

A bad or non-200 answer only records statusError and leaves haveStatus and the last status untouched. parseStatus does not modify its output on refusal, so a bad poll does not wipe the state. One thing I still want to look at is where statusError gets reported, if anywhere, in the same way resultsError is in the no-results message.

Completion becomes stricter once the program has a status document. The state must be idle, transfer must be above 0, the document must report resultsComplete, and resultsComplete(w) on the CSV must also hold, on two consecutive polls. Requiring idle with a non-zero transfer stops a stale Results.csv from a previous transfer ending the run before the new one starts. A program without Status.json is still judged by the results alone, and the 15 s quiet-simulator fallback stays as it is.

Tests belong with the parser. A full version 1 document should read with null mapped to -1 or an empty string and the devices in order. Refused inputs should include an empty body, truncated JSON, version 2, a document missing fields, and a JSON array. Each refusal must give a non-empty error and leave the previous document unchanged. The watcher's output is best checked by running the demo and reading its lines.